When a DAV carries a damaged value, the export should not treat it as usable. Examples are a date of 31 February, a number stored as "inf" or "nan", or 1e+300. Such a value should cost only its own DAV. The run reports it once, naming table, field, record and the stored bytes, and holds the DAV back. The other DAVs still form the batch.

This holds even for fields that only feed a computed total, or that go with a collection invoice. It also holds for LOTE_WEB: "nan" or "1e+300" is no batch number and must be reported like letters are.

The export test for values the web cannot hold has four cases today. Each DAV is refused because a web column such as DECIMAL(14,3) cannot take its value. The error line reads "SIITPVEN, campo VALOR_ITP, registro …" with the bytes and "\rRegistro:" plus the DAV. The test hardcodes four reported errors. The LOTE_WEB test covers only one DAV at "2" with "AB12".

What is missing is the damaged-value side. The table reader is being made to refuse a damaged N, D, B or T field with a corruption error, instead of handing back nan, 1e+300 or an impossible date. That error names "campo X (" and "tabela Y, registro N", which is not the same wording as a column refusal. The export has to treat that throw like any other per-DAV failure. It reports the DAV, leaves its mark short of "S", and carries on with the rest.

I am not loosening the reader into a quiet fallback, such as reading nan as zero or clamping the date. A damaged LOTE_WEB read as some number could lead the run to judge whether a batch reached the web wrongly. A date coerced to March would go to the web as if it were real data. Refusing and naming the record leaves the fix to a person, and costs only that DAV.

The test cases need thought. A bad DATA_PVE is copied straight across. DESC_ITP set to "inf" is never sent; it only feeds the item total the run computes. Its DAV must still fail, or an infinite total would slip into a computed field. DT_NF_COL is a tyre field, and its DAV must not go while the collection invoice it belongs with is left behind.

For LOTE_WEB I add "nan" on a DAV at "2" and "1e+300" on one at "1". Both marks must stay where they were, "2" and "1". The batch string and the single exported DAV 141 stay as before. Each damaged DAV needs its own error line containing LOTE_WEB, its bytes and its Registro. "Sem pedidos para exportar" must still not appear.

In the test, the hardcoded counts become the size of the case arrays, so adding a case keeps the count right. The message check accepts either form: refused by the reader (field with parenthesis plus table and record), or refused by the column (table, field, record). Both forms must carry the bytes and the Registro tag.

Alongside this, the reader's own test checks that every type it decodes throws with table, field and record on damage. A kvsinc run checks that a nan VRTOT_PVE and a lettered LOTE_WEB each cost only their DAV and the program exits 1. The import side passes over ERP DAVs with a damaged LOTE_WEB, logs them, and does not stop. I should confirm that the export loop catches the reader's corruption error per DAV and does not abort the run on it.